Files written on Windows keep their descriptions in Windows-1252. When the command-line tool runs in a UTF-8 locale, `show` reads those bytes as local text, so an "é" or a "€" comes out garbled. A `set` on such a file also writes the new description back in UTF-8, which leaves one file holding a mix of encodings. Descriptions should be shown the way the editor shows them. A new description should be stored in the encoding its field already used, where the text fits that encoding. The `show` output fed to `create` must still rebuild the same bytes.

Today `putDescription` turns the stored bytes into text with `LocalBytesToText`. It adds `descriptionBytes` only when `TextToLocalBytes` of that text differs from the bytes. In a UTF-8 locale, Windows-1252 bytes are invalid UTF-8, so the text is garbage and only the hex bytes carry the truth. `textBytes` always encodes with `TextToLocalBytes`, and `storeDescription` checks a given text against the bytes using the same local decoding. The editor-side conversions and the report printer are moving to `DecodeStoredText` and `EncodeStoredText`, which fall back to Windows-1252 when the locale is UTF-8 and the bytes are not valid UTF-8. This tool has to follow them, or `show`, `set` and the editor will disagree about the same file.

For `show`, I decode with `DecodeStoredText(bytes).text`. I keep the round-trip test against `TextToLocalBytes`. Local re-encoding of a Windows-1252 text gives different bytes, so `descriptionBytes` still comes out and `create` rebuilds the file exactly. For `set`, `textBytes` now takes the field's old bytes: `doc.Description()` when the target index is negative, otherwise the block's `m_strDescription`. It encodes in the encoding those old bytes decode as. It refuses the value if decoding the new bytes does not give the text back. I could have had the user choose the encoding, but following the field's old encoding is what the editor does and needs no new option.

There are edge cases. A character outside Windows-1252, such as Ω, makes `EncodeStoredText` fall back to local bytes. Windows-1252 bytes that happen to be valid UTF-8 would read back as different text, so they fall back to local bytes too. The refusal message about the system's encoding still applies to whatever cannot round-trip. A test should use a C.UTF-8 locale and a file holding Windows-1252, UTF-8 and undefined 0x81 bytes. It should check the decoded descriptions and which fields carry `descriptionBytes`, that `create` from `show` gives an identical file, and that `set` keeps Windows-1252 where it fits and writes UTF-8 for an already-UTF-8 field or for Ω.